When a cache answers a request from bytes it already holds, each chunk of the reply goes to the browser as its own socket write, much as if the upstream were slow. The browser should get such a reply in fewer sends, without any bytes being held back while a real upstream peer is awaited.

The relay works out from the upstream side whether more bytes are immediately available, and the cache layers need to report that. Two caches here answer from what they hold. The first is file_cache, which reads its stored _entry from _offset onward; it has bytes left while _entry->size() is greater than _offset. The second is local_file, which sends a head first and then streams a file. It has bytes left while the head has not been sent, or while _head_pos is short of _head.size(), or while the stream still reports good(). A read that reaches the end sets the stream's end mark, so the last read flips this to false by itself, and I don't need a separate flag.

I'm overriding the base cache hook, whose default is false, rather than guessing this in the relay. Only the cache knows its own state, and a false default keeps every other cache on plain writes. Tests should check that a file_cache hit of 74 bytes, read in 40-byte pieces, reports true, then true, then false. They should also check that a local_file reports true before reading and between reads, and false once the end has been read.